Opening, saving and the recent-files list are split awkwardly between the document session and the main window. The window builds its own session, frame editor, options, clock and URL opener. The session keeps the recent list and decides what joins it. As a result, the rules for opening a file, saving one and asking about unsaved changes can only be checked through the Qt window. Errors are also reported at different points depending on the caller. I want one toolkit-free owner for these parts, with a single command path that reports errors the same way for the window and for tests.

Today the session tests build a `DocumentSession` straight on `ScriptedPrompts`. They call `OpenNamedFile` and `SaveAnimatedCursor`, which return bools, and they read the recent list from `session.recent`. `MainWindow` creates its own `QtPrompts`, `DocumentSession` and `FrameEditor`, and keeps its own `m_programOptions`, `clock` and `openUrl`. It is told about changes through `m_session->onRefresh`. Its undo and redo actions call the session and then remember to call `UpdateTitleAndActions` themselves. So the application's state belongs to a widget, and every command has its own ad-hoc error and refresh handling.

The cause is that no object sits between the window and the document. I am adding an application object that owns the session, the frame editor, the options, the recent list and a clock, and that takes prompts and optional preferences from outside. The session reports to it through a listener, and it passes notices on to any registered listeners. The window becomes one of those listeners. It now receives the application and the prompts by reference, and it runs its undo and redo through `Run`. From how the tests use `Run`, it probably executes a command, shows any error through the prompts, and returns whether the command got through.

I could have left the recent list on the session and handed it more callbacks. But recent files, the save dialog and the unsaved-changes question are application concerns, not document concerns. Keeping them on the session would keep the window as the only place where the whole open flow is assembled. Moving opening by name into the application also makes the recent-list rule explicit. A path that does not exist returns false without joining the list. A path that exists always joins it first, even when the open then fails or the file type is unknown.

There are a few edge cases. Notification copies the listener vector, so a listener may remove itself while it is being told. The application's destructor clears the session's listener. A typed save name without an extension gets ".ani" appended. A proposed name of ".ani" is offered to the dialog as empty. Answering "Save" to the unsaved-changes question only counts if the document really ends up unmodified. In the tests, `SaveAnimatedCursor` is now called inside a lambda with no return value, which suggests it no longer returns a bool, so success has to be read from `Run`. Every place that relied on the old bool, in the window and elsewhere, still needs a look.

In this test file, the fixture now holds the application and takes `session` as a reference into it. A small `Open` helper goes through `app.Run`, the way the window opens a file, so an error is shown through the prompts rather than only returned. Recent-list checks read `app.recent()`. The window tests switch to a harness that builds the parts together, and they inject time with `SetClock` instead of assigning `window.clock`.

The tests should pin down the following:
- A broken header and a frameless file both fail with the reader's error text.
- Either failure leaves `session.editing` and the document title unchanged.
- Both paths still enter the recent list, newest first.
- An unknown extension only joins the list, raises no error and restores the open filter.
- The strip rule keeps its messages.
- A cancelled conversion changes nothing.
- Saving through `Run` sets the expected status line and clears the modified flag.